There is no way to see which serial ports this machine has without trying to open them. On Linux, a USB adapter that the user has no permission to open just looks absent, and nothing tells them to join the dialout group. A port that will not open also ends commands inconsistently: record exits with 1, while timing-check exits with 2, the same code as a usage error. I want a `kestrovin-cli ports` command that prints the same port list the window shows, without opening anything. Each line should give the port number, the device, the USB product name and whether the port can be opened. The help should document the command and the dialout fix. Every command that fails to open a port should exit with its own code, 3.

Right now `SerialPortOpener` answers "does this port exist?" only through `PortExists`, which opens the port and closes it again at once. That touches every device just to fill a list. A port the user lacks rights to looks the same as one that is not there. The failure statuses are also muddled: the record tests expect 1 for COM49, and the timing-check table expects 2 for the same "Ошибка открытия COM49: COM49: такого порта нет". That 2 cannot be told apart from a bad argument.

My plan is to replace `PortExists` with a `ListPorts() const` on the opener interface that returns `PortEntry` values: number, device, product and a `PortAccess` of MayOpen, NoPermission or Missing. The base version returns an empty list. The real `PortOpener` delegates to the platform listing with its overrides and the current user ids. Probing by opening is the obvious route the old code suggests, but I reject it. It cannot tell "no permission" from "missing", and opening a device only to look at it is probably unwelcome on adapters in use by another program.

The CLI side gets a `ListPortsCommand(args, out, opener)` that takes the opener by reference, so a test can hand it a fake listing. It prints one line per entry, with `COMn`, device, product and access joined by tabs. The access words are ok, no-permission and missing. The simulator device prints as "simulator", not its internal path, and an empty product leaves an empty field between two tabs. Extra arguments such as `ports COM1` throw `std::invalid_argument`, which `Run` turns into a `UsageError`, so they end with status 2.

A shared `kExitCannotOpenPort` constant lives beside the command. Record and timing-check switch to it for a port that will not open, and the help footer says so as "код выхода 3". The help entry for `kestrovin-cli ports` describes the columns and names `sudo usermod -aG dialout $USER`. On the window side, the port box fills from `ListPorts` and refreshes when it is opened. The failed-open dialog now adds `LastError` after the headline. Those parts have their own tests, and the GUI expectation for the COM49 message changes with them.

For edge cases in the CLI tests, I want a fake opener with four entries covering all three access states. One entry has a product name, two have none, and one is the simulator. I compare the exact output string so tabs, empty fields and the simulator spelling are all pinned down. The fake's `Open` returns null so nothing can sneak into a probe. Against the real system I can only rely on the built-in simulator at COM50. So I check that `ports` exits 0 and that its output ends with "COM50\tsimulator\t\tok\n", which also pins that the simulator comes last.

In the tests, the help check grows to require "kestrovin-cli ports", "dialout" and "код выхода 3". The COM49 cases in `RecordShowsBadFramesAndRefusesBadPorts`, the timing-check table and `APortThatDoesNotOpenLeavesNoChangeFile` expect `cli::kExitCannotOpenPort`. Both test files need the new header. Any other caller of `PortExists` still needs a look, since it goes away.